Every frame the camera preview shows makes Qt repaint whatever lies under the preview label, which is the page's blurred backdrop and its shade, even though the frame covers the label completely. That is wasted GUI-thread work for each frame. Skip painting what is under the label while a frame fills it. When no frame covers the label, the backdrop must still show correctly.

Today updateUi sets the label's pixmap to the stored frame, scaled with IgnoreAspectRatio to the label's size when the sizes differ. So after it runs, the frame fills the label. The label is still treated as see-through, though, so every repaint also paints the parent's backdrop first. Setting Qt::WA_OpaquePaintEvent on the label at the end of updateUi tells Qt the label paints all of its area itself. I toggle that attribute instead of changing the backdrop or caching it, because the label is the only widget that knows when it is fully covered.

There are edge cases where the label is not fully covered. stopCapturing clears the pixmap, so the backdrop must show again, and the attribute goes off there. A Resize event leaves the old-sized pixmap in place until the next frame, so part of the label may be uncovered; eventFilter clears the attribute next to __RememberLabelSize. The header comment should mention the opaque painting. A test should count paint events on the window under the label: the window is painted before any frame, not after a frame is shown, painted again after a resize, not after the next frame, and painted again after stopCapturing.